The teams dialog sizes its columns from a fixed arithmetic split of the list's width: the team name gets a share plus a bit, and each player column gets a share minus a bit. Long team or player names are cut off while other columns sit half empty. The columns should share the list's width according to how much room each name actually needs, the same way the other list dialogs are being made to behave.

Today CTeamsDialog::InsertColumns forces the layout active and sets the group box geometry by hand, only so the list has a width before it is shown. It then divides that width minus two by the number of players plus one. It resizes the name column to share plus 32 and each player column to share minus 16, with stretching of the last section turned off. The split ignores content, depends on the early layout having run, and does not adapt when the dialog is resized.

Every column here holds a name, so there is nothing fixed-width to protect. I want the shared list-column helper the scores and heats dialogs are moving to, ListColumns' LayOutListColumns, with all columns, 0 through the player count, marked as names. That lets me drop the manual layout forcing and the header resizing entirely. The headers themselves stay "Team Name" and "Player #n". A test should check the headings and that all columns are visible within the list without a horizontal scroll bar when the names fit.